Local MP3 files that end with an APE tag or an appended ID3v2 tag get those tag bytes treated as audio. Today only a trailing ID3v1 tag is recognised, so the reader can mistake tag data for frames, and the probe's audio length comes out wrong. Both the frame reader and the file prober should stop the audio before all such trailing tags.

Right now LookAroundStream skips leading ID3v2 tags, then, for a non-network input holding at least 128 bytes of audio, seeks to end minus 128 and looks for "TAG". If it finds one, it pulls audioEnd back by 128. ProbeStream has its own copy of the same check through its private ReadAt. An APE footer or an ID3v2 tag appended at the end is not seen, so its bytes land inside the audio range. The frame reader can then try to sync on them. I want one shared routine, AudioEndBeforeTags, that both places call. It takes a read callback and an opaque handle, so the file prober passes FileReadAt with the plat::File and the stream side passes an InputReadAt that wraps InputSeek and InputRead. It also gets the audio start, so the tag search never eats into the leading region, and that replaces the old 128-byte guard here.

Finding the end is not enough if the reader still reads past it. So after restoring the position, I also call InputSetEnd with the new audioEnd, which probably needs checking on the input side. The StreamLayout comment should list the tags that audioEnd now excludes. Tests should cover files ending in ID3v1, APE with and without a header, appended ID3v2, combinations of these, and a file too small to hold a tag. For each, check that the reader and the prober report the same audioEnd, and that no frames come from tag bytes.